The DICOM image count opens and reads every file in a patient's folder each time it counts, even files that have not changed since the last count. Large cone-beam volumes get read again and again. The count should reread only files that are new or changed. The test fake for the file system must be able to model files with a size and a last-write time, and with rewrites, so this can be tested.

Today the FakeFiles test double stores each entry as only a path and a folder flag, and AddFile takes just a path. The port's DirEntry is gaining a size and a last-write time, which Win32Files fills from the find data. The image handler will keep what it read of a file while those two values match. Tests of that logic need files that carry a size and last-write time, and the tests must be able to rewrite a file, changing both, between counts. Adding a file again does nothing here, because Add skips paths it already has. So I need a separate way to restamp an existing file.

I give Entry size and lastWrite fields. AddFile gets defaulted size and lastWrite arguments so existing callers keep compiling. A new SetStamp updates a known file and throws logic_error for an unknown path, so a typo in a test fails loudly. Enumerate passes both values through. For SetStamp I add a non-const Find that forwards to the const one, rather than duplicating the case-insensitive lookup. Tests should check that an added file enumerates with its stamp, and that a restamped file shows the new values.